Label-column spacing is judged only from the parsed doubles against a fixed tolerance. Labels written coarsely, such as 1958.0833 for a month, or dates stepping by months, get reported as uneven. The evenness check should respect the precision the labels were written in, so warnings and period rulers stay correct.

Right now the spacing logic works only on doubles. FindLabelSpacing compares the smallest and largest step against a relative tolerance of 1e-9. LabelStepOf divides the overall span by one less than the sample count and allows 1e-6 of the step. Neither one knows how many digits the file actually wrote. Decimal years rounded to four places therefore differ by far more than rounding noise and count as uneven. Month-stepped dates vary in day count, so they fail too. The reader already sees the text, so the row parser can record the finest digit power of the first column while it parses. The table then needs somewhere to keep that number per column.

I am putting it in the column record as FinestDigit, with kUnknownDigit as the default. There are FinestDigit and SetFinestDigit accessors, and the table header pulls in data/label_spacing.h to get that constant. I am not going to widen the tolerance globally, because that would hide genuinely uneven labels.

Date columns skip the digit tracking in the parser. A table built in code, not read from text, keeps the unknown value. Tests should cover 1958.0833-style monthly labels counting as even, a real gap still counting as uneven, and monthly dates coming out even in months.